Several collection routines silently swallow every exception raised inside them. These include the WMI property query, the device-class walk, the computer-name and NetWare user-name reads, and the drive media and drive information reads. A registry value that cannot be read or a drive that is not ready should give the routine's usual empty answer. A genuine bug, though, such as a logic error or an out-of-range index, currently disappears as an empty field, and nobody learns of it. I want only real read failures absorbed, so that programming faults reach the collector and get shown.

Today `QueryWmiProperty` wraps the whole query and row loop in `catch (...)` and returns an empty string for anything thrown. `CollectClassValues` does the same, keeping whatever it had gathered. The other routines in this family probably follow the same pattern and still need a look. These are `ReadComputerName`, `ReadNetWareUserName`, `IsMediaPresent` and the two platform reads inside `ReadDriveInfo`. The catch-all was meant for "the registry refused" or "the device is not ready", but it also eats `std::logic_error`, `std::out_of_range` and anything else a bug produces. That hides faults which should surface.

The platform already has distinct error types for its three kinds of read: `plat::WmiError`, `plat::RegistryError` and `plat::DriveError`. So I narrow each catch to the matching type. In `QueryWmiProperty` I move the server check out of the try, since it cannot throw. Only the `query` call sits under `catch (const plat::WmiError&)`, and the row loop runs outside it. That loop used `v->items.at(0)` on array values, which relied on the catch-all when the array was empty. Now an empty array needs an explicit branch that returns empty, because there is no element to convert, and the non-empty case takes `front()`. Without that branch, narrowing the catch would turn a legitimate empty array into a thrown `out_of_range`. In `CollectClassValues`, the catch becomes `plat::RegistryError`, and the list still keeps what was collected before the failure.

I could instead keep `catch (...)` and log, but that still hides the fault from the collector's own error display. It also gives no way to assert in a test that a fault passes through. Catching the platform's own error types states the intent directly.

To test this I need to put failing sources into a platform. `Platform` can already swap its drive source. I add matching replacement hooks for the WMI service and for either registry hive, chosen by `Hive`. The `isFixture` flag and its field then look unused. They probably go, but any remaining callers still need checking. While I'm in these files I also bring the helper names to lower camel case: `kestrelStateForKind`, `kestrelStartup`, `windowsKindOf`, `fileFlagsOf` and `formatVolumeSerial`. That means updating the header, the test support computer, the class-root helpers and the start-up tests that call them.

The test is a single parameterised suite, one case per catch. Each case injects a source that rethrows a given exception: a hive whose `reach` throws, a WMI service whose `query` throws, or a drive source that throws at one named query. Each case then runs the routine twice. With the platform's own error, the routine must give its empty answer. With a `std::logic_error`, the same call must throw it. The expected empty answers are precise. The computer name falls back to the system's "SYSNAME". A failed `diskFreeSpace` means no media. When only `diskFreeSpaceEx` fails, the drive still reports "NTFS 1234-ABCD" and a capacity of 8192, taken from the cluster arithmetic. When only `volumeInformation` fails, the file system and serial are empty and the capacity is 9000, taken from the extended counts.

The edge cases I want pinned down are partial drive failures, where one failed read must not wipe fields filled by the other, and a class walk that fails on its first read, leaving nothing matched and an empty list.